The test helpers can only build remote write 1.0 requests, so there is no easy way to test how the module handles remote write 2.0 bodies. Tests need a simple way to state a series once and get it as a 2.0 request as well.

Right now the shared test header gives AddSeries and MakeBody, which work on a prometheus::WriteRequest only, and Compress, which works on a raw string. A 2.0 request is a different message. Its strings live in one symbol table and labels point into it by index, so writing one by hand in every test would be long and easy to get wrong. I want a converter that takes the 1.0 request tests already build and gives the same series in 2.0 form. I also want an interning helper for tests that build 2.0 requests directly. Without it, those tests could not easily add odd cases, such as a label reference that points past the table.

The symbol table has to start with the empty string at index 0. The helper adds it whenever the table is empty. It finds strings with a linear search, which is fine at test sizes. Labels become pairs of name and value references, and samples are copied with their value and timestamp. The header needs to include write_v2.pb.h. The real code lives in the helpers source, and Compress should probably compress a serialized 2.0 request just as well. A test should pin down that the empty string sits at index 0, that a repeated string is stored only once, and that a converted request keeps every label and sample.